The request guard's unit test for body framing covers far more than the guard's own parsing of transfer codings. It builds requests with conflicting lengths, Content-Length alongside chunked, chunked GETs, blanks in header names, and it asks whether a request carries an unread body. Those cases are about how the console reads a request off the wire, and they are better checked end to end. Narrow this unit test so it pins only how the guard treats the Transfer-Encoding value, and leave the framing-disagreement cases to the console's end-to-end tests.

Today RefusesABodyWhoseFramingDisagrees drives RequestGuard::Check through a helper that takes a method, an optional content length, a coding string and a lengths_differ flag. It expects 0 for a plain length and for chunked alone, including " Chunked " with spaces and mixed case. It expects 400 for differing lengths, for a length together with chunked, for GET with chunked, for "chunked, gzip" and for "xchunked". It expects 501 for "gzip, chunked". It also sets malformed_name on a request and expects 400, and it calls the static RequestGuard::CarriesUnreadBody on several method, length and coding combinations.

Most of that is not really about the guard. Conflicting lengths, a length next to chunked, a body on a GET, and a blank inside a header name only mean something once real bytes pass through a parser, and possibly a proxy, that might frame the body differently. Checking them by setting flags on a RequestFacts tests our own bookkeeping, not the behaviour that matters. I would sooner assert those refusals end to end against the console, where the raw request is sent. The plan is to remove them here and rely on the console's tests for them. I still need to confirm that those end-to-end tests cover each case before I drop it here.

What stays here is the part that really is the guard's own logic: how the Transfer-Encoding value is interpreted. I keep the helper to a single argument, the coding. It starts from the same Post to 127.0.0.1:8080 and clears content_length, so the coding is the only thing being varied. The expectations are 0 for " Chunked ", which pins trimming and case-insensitive matching. They are 400 for "chunked, gzip" and "xchunked", which pins that chunked must be the only coding and must match the whole token. They are 501 for "gzip, chunked", a coding the console does not implement. The test's name and comment change to match this smaller scope.

Other files probably change as well. If lengths_differ, malformed_name or CarriesUnreadBody no longer have callers outside this test, they may go from RequestFacts and RequestGuard. I need to check the guard and the server code before removing anything, so that the end-to-end tests still build and pass.